Two end-to-end test files each keep their own private copy of the same SQLite helper. It runs a statement on a connection, reports a test failure if SQLite refuses it, and returns each row as its values joined with " | ", with NULL written as NULL. The copies have already drifted in form. They should share one definition so that both tests read rows the same way and any fix reaches both.

This file defines a local RunStatement. It prepares the SQL with sqlite3_prepare_v2 and calls ADD_FAILURE with SQLite's message and the SQL when preparation fails, then returns nothing. Otherwise it steps through the rows and joins each row's column text with " | ", using "NULL" for a null pointer. The SQLite dialect rows test holds a near-identical Rows function that differs only in how it builds the string. The bench code has the same problem with its Exec helper, which is copied in several places. I am pulling both helpers into shared headers in the same pass: an e2e run_statement header for the tests and a sqlite_exec header for the bench, which exposes talvane::bench::Exec.

Here I delete the local RunStatement and include the shared header. The name stays RunStatement, so the call sites in this file do not change. The other test switches from Rows to RunStatement and can drop its direct sqlite3.h include. This file still uses sqlite3_create_function for ISNULL, so it keeps whatever SQLite include it already has. The shared helper has to keep the exact row format and the NULL spelling, because the expected rows in both tests depend on them. It also has to keep ADD_FAILURE non-fatal and return an empty result on a prepare error. No new test is needed: both existing e2e suites exercise the helper, and they should pass unchanged.